Reading a YAML mapping with many keys is quadratic. Each new key is compared against every key already read to reject duplicates, so a document with tens of thousands of keys in one mapping takes far longer to load than it should, and a crafted input can stall the reader. Duplicate-key detection should take roughly linear time in the number of entries. The behaviour must not change: duplicates are still rejected with the same error text, and keys that compare equal, such as 0.0 and -0.0, still count as duplicates.

Right now, when read_untagged builds a mapping, it reads each key with read_yaml_value. It then walks v.items in steps of two, comparing the new key against each earlier key with YamlValue equality. On a match it throws ReadError with duplicate_key_text(key). That inner scan is what makes the whole mapping O(n²). The comparison itself is correct; only the lookup strategy is slow.

I want a hash index over the keys seen so far. Before reaching for std::unordered_map, I'd rather reuse the HashIndex that probably lives in models/collections.hpp under detail, along with hash_combine and hash_bytes. Its find takes a hash, an equality callback over entry numbers, and an out slot. Its insert takes the hash, the entry number, the slot and the new count. That lets me store only entry indices and test candidates against v.items[2*i] with the existing operator==, without copying keys. I still need to confirm its exact contract, especially that find returns SIZE_MAX on a miss and that the slot it reports is valid for insert.

The hash must agree with equality. If two values are equal, their hashes must match. So I mix in the kind and hash each scalar's payload bytes. For floating I normalise zero first, so 0.0 and -0.0 hash alike. NaN is not equal to itself, so any hash works there. For text-bearing and compound kinds I hash text plus each item recursively, which covers sequence and mapping keys. Whether equality of those kinds looks at anything beyond text and items needs a check; if it ignores something I hash, that breaks the rule.

Tests should pin down duplicate plain and quoted string keys, an integer key repeated, 0.0 against -0.0 being rejected, and sequence keys repeated. A large mapping with distinct keys should load quickly, and the error message should stay unchanged.